The form test suites named `KeyPreview` and `Help` use very generic names. When several test files are linked into one test binary, a suite name can clash with another file's suite that uses a different fixture, or with an identifier in the form code. The suite names also do not say clearly what they cover. I want these suites renamed so they are unique and describe their subject: the form's keyboard handling and the Help menu command. Every test should keep exactly its current behaviour and assertions.

This file declares two fixtures on top of `FormTest`. The first is a plain alias, `using KeyPreview = FormTest;`, which holds the keyboard tests: the service-key sequences built from `kOpen` and `kFollow`, the reset when a follow-up key comes first or another key comes in between, keys typed into an edit, and space on the journal grid. The second is a real subclass, `class Help : public FormTest`. Its `SetUp` prepares directories and remembers the previous directory in `m_previousDir`. It holds the tests that drive `N9Click` and check what gets opened and which error messages appear.

With googletest, the identifier passed to `TEST_F` does two jobs. It names the fixture class, and its text becomes the test suite name in the global registry. Suite names are plain strings, so C++ scoping does not protect them. If another file in the same binary has a `TEST_F(Help, ...)` built on a different fixture class, googletest refuses to run that suite because it uses mismatched fixtures. `Help` and `KeyPreview` are exactly the kind of short names another test file might also pick. `KeyPreview` probably also echoes a form property name, which makes it confusing to read. I still need to grep the project to see whether a clash already exists or is only a risk. Either way the names are worth fixing.

The code suggests another route: wrapping the fixtures in a namespace, anonymous or named. That settles the C++ side but not the registry, because the suite name string stays `Help`. Another option is to keep the alias and add a prefix only to the test names. That leaves the suite name the same, so it also misses the point. The only real fix is to rename the fixture identifiers. I'll use `FormKeys` for the keyboard group and `HelpMenu` for the Help menu group. Both describe what the suites test and are unlikely to collide.

The rename has to be complete inside the file. That means the alias declaration, the class declaration, and every `TEST_F` that refers to each fixture, both the five keyboard tests and the four Help menu tests. The bodies stay as they are. `createClean`, `servicePagesVisible`, `serviceKeyCount`, the journal table row checks, the `opened` and `errors.messages` checks, `openerResult`, and the expected message string "Немогу выполнить  !" must not change. The Help fixture's members, `SetUp`, and the previous-directory handling keep their current form, so only the class name changes.

Outside this file, I need to look for anything that selects tests by suite name. That includes `--gtest_filter` patterns in build scripts, CI configuration, CTest registrations that use `gtest_discover_tests` names, and any docs that mention `KeyPreview.*` or `Help.*`. Those would quietly match nothing after the rename and should be updated to the new names. I should also check that `FormKeys` and `HelpMenu` are not already used as suite names somewhere else in the binary. Otherwise I would just move the clash.

For verification, no new assertions are needed because behaviour does not change. What matters is that the whole test binary builds and every one of these nine tests still runs and passes under its new suite name. Listing the tests should show `FormKeys.*` and `HelpMenu.*` with the same test names, and no registration conflict should appear when all test files are linked together. A last search for the old suite names confirms nothing still points at them.